The System natives are registered as bare triples: an id, a script name and a handler. Nothing records what arguments each one pops, what it pushes, whether it needs the main window, or what it does. Tooling and readers therefore cannot check scripts or document the family. Every System native, including the frame-clock ones, should carry its signature, window requirement and a short description.

Today the frame-clock file builds a table of plain entries for System:setFrameRate, System:milliseconds, System:frameElapsed and System:frameSpare (ids 60001, 60002, 60042, 60043). It hands that table out through frameTimeNatives() as a span. The registrar only learns the id, the name and the function. I am moving the whole System family to a richer declaration built with the DECLARED macro from engine/NativeDeclarations.h. Each declaration takes the argument list as "name:TYPE" text, a result type, a window flag and a description. Doing it per file keeps each table beside its handlers. I avoid a separate central catalogue because it would drift from the code. For these four natives I can write real descriptions. setFrameRate takes framesPerSecond:INT32 and returns nothing. The frame period is 1000 / rate with integer division, or 0 for a rate below 1. The other three take no arguments and return INT32. All four work with ANY_WINDOW, since none touches the main window.

The accessor's return type changes with the table, so its declaration in SystemNativeParts.h and the family registrar that walks these spans probably have to change to match. The run, clipboard, prefs and core System files change the same way. Some of them keep a placeholder text for the natives that still have hand-written handlers. A test should check that each declared signature matches what the handler actually pops and pushes, and that ids and names are the same as before.